When a WAVE file's data chunk claims more bytes than the file holds, the loader gives up and leaves the sound variable empty. This happens with a truncated file or a bogus 4 GB size field, so an otherwise playable sound is silently lost. Such files should load whatever audio is really there. Files that cannot be read, or that hold no data at all, should still leave the variable empty.

Today LoadSound calls DataFitsFile after OpenWave. That function seeks to the end to get the file size, then seeks back to dwDataOffset. It returns false unless cksize is no more than end minus start, and a false result makes the loader close the reader and return before any buffer is made. The buffer size is then cksize taken as is. The fix is to clamp the claim to what is actually present, not to refuse it. I'll have the helper return a byte count: the smaller of cksize and end minus start, rounded down to whole frames using the format's nBlockAlign, falling back to 1 when there is no format or the value is zero, so no buffer ends mid-frame. A zero result, whether from a failed seek or an empty chunk, is the new "nothing to load" signal, and dwBufferBytes takes the clamped count. This needs std::min, so the file also needs the algorithm header.

In the test, claims of 5 and 0xFFFFFFFF over "1234" should each produce a buffer. Locking it should return exactly "1234" with a second part of zero bytes. The bad-input loop keeps "RIFF". The oversized claims move out of it, and in their place goes a claim of 40 over no data, which should still leave the variable empty.